Demodulated captures often fail the period check. Remotes read through a demodulating receiver tend to keep a fixed gap after each frame rather than holding the frame period, so sums that are plainly close get reported as cycle errors. The period check should accept such captures. The demodulated-capture defaults should also be retuned to suit them.

Today the cycle check in tokenGroupEnd passes a group when its TimeSum lies within CycleTolerance of the standard. In demodulated mode it also passes when the walk's window matches, which ties the period to the same relative tolerance as the individual times. That is the wrong model. A demodulating receiver's remote keeps a gap after each frame, not a period, so the period can drift by more than the time tolerance allows. I want a separate share of the standard for periods: a cycleShare setting in DemodSettings with a default of 0.25, and a cycleShare field in Demodulation that holds the value in force. setDemodulated copies it in when the mode is turned on and sets it to 0 when the mode is turned off.

The check then becomes the absolute CycleTolerance band OR std::abs(sum - standard) within cycleShare times the standard. Outside demodulated mode the share is 0, so only an exact match passes the share test and the plain band decides, as before. I am also retuning the defaults: timeTolerance goes to 0.20 and absoluteTolerance to 200 us. The settings dialog probably needs a control for the share, which still needs a look. Tests should cover three cases: a demodulated sum about 20% off passes, the same sum fails outside demod mode, and turning demod off resets cycleShare.